Dense lines drawn with markers are reduced per column, but their markers are still drawn point by point, which is slow. The markers of a reduced line should get the same pixel-exact treatment at the reduced cost, and they should work across every window that shares the plot.

Right now LineLod keeps its programs, buffer texture and reduced points in the share group. For each window it makes two framebuffers, reduceFbo and verdictFbo, plus two queries, and the destructor frees them per context through ContextScope. To stamp markers from a bitmap of the pixel corners they are centred on, each window also needs a framebuffer that renders into the bitmap. That framebuffer has to live per window alongside the other two, because contexts do not share framebuffers even though the bitmap texture is shared.

So PerWindow gains a bitmapFbo, and the destructor deletes all three framebuffers together. The bitmap program is specialised by the point type's sampler, the same way the reduce program is, so I am keeping that sampler string in a member, mSampler, taken from pointFormat(type) when the object is built. Later marker work can then name and build its program for the group. draw now returns whether the verdict was made, and drawMarkers depends on that. A test should check that markers drawn from the bitmap match the direct draw pixel for pixel. It should also check that a window's framebuffers are all released when the LineLod is destroyed, including one whose bitmap framebuffer was never created. That relies on glDeleteFramebuffers ignoring a name of zero.